While a search runs, its progress text is repainted on every count update. The count arrives every 500 candidates, thousands of times a second, so most of that painting is wasted work the eye never sees. The progress text should be repainted only at a rate a person can read, so the search loses no time to it.

Right now SearchWindow::progress hands every text straight to mainloop::progress. The search loop calls it every 500 candidates, which adds up to thousands of calls a second, and each call repaints the progress window. Nobody can read a count that changes that fast. I want to throttle the painting inside SearchWindow and leave the search loop's reporting rate alone, because SearchWindow already owns the window state and the loop should not have to know how fast painting is. I'll keep the time of the last painting in an optional member, painted_ms_, and read the time from platform::clock().elapsed_ms() so tests can drive the clock. I'll make the gap a constant, kProgressPaintMs, set to 100.

An empty optional means the first text is always painted. Any later text is dropped when less than the gap has passed since the last painting. The catch is that the last count before the search ends may never be painted. I still need to check whether the end-of-search path shows a final text some other way. A test using the program's clock should check three things: the first call paints, a call inside 100 ms is dropped, and a call at exactly 100 ms paints. The header also needs cstdint and optional.